The zero-finding command's argument reader is out of step with the area and curve commands. When an argument is rejected it returns only an empty result, so the caller gets no program stop to pass on. It also hands back just the two initial values and the decimals, leaving the formula to be checked somewhere else. I want it to behave like the other commands: any rejected argument, including a bad formula, is reported and ends in a stop, and a successful read returns everything the command needs, formula included.

Today readRootArguments returns std::optional<RootArguments>. It builds the echo line with the decimals defaulting to "5", reads left and right one at a time with readRealItem, and rejects left > right with "INVALID ORDER". That message's caret sits on the blank before the right item. It then reads decimals with readWholeItem and fills a RootArguments by hand, truncating with lowSixteenBits. Every failure reports and then returns nullopt, which throws away the Stop, and the result never carries the formula.

The area and curve readers are moving to OrStop results at the same time. They read both ends with readRealPair, return reportArgumentValue's result directly, and finish with readDecimalsAndFormula. I want the same shape here, not a zero-finder-specific path that checks the formula after the fact, because then all three commands report faults in the same order and stop the same way. makeEchoLine now needs program.texts, and the header include moves to zerofind.h. The aggregate RootArguments{formula, left, right, decimals} depends on the field order in that header, so I need to check it. I also need to confirm that readDecimalsAndFormula still truncates the decimals to sixteen bits as lowSixteenBits did. Callers of readRootArguments must switch from testing the optional to checking stopped().

The comparison stays strict, so equal ends are still accepted. A test should check that the order fault still reports "INVALID ORDER" with the caret on the blank before the right value and returns a stop. It should also check that a bad real, bad decimals or a bad formula each stop, that the default decimals of 5 apply with three arguments, and that a good read carries the formula and both ends.